The C++ sources no longer match the project's formatting style. Some lines run past the column limit, some one-line bodies should be split, and some include blocks are out of alphabetical order. The tree should pass a formatting check cleanly, with no change in behaviour, so that real edits don't get lost in formatting noise.

In this file, the TextLines include sits after the TextSearch include, so the block is not sorted. The empty-bodied while loop in ReplaceUntilNone keeps its braces on a single line. The for header in CapRepeats runs too long because the repeat-counting condition and both increments share one line. Other files have the same kinds of drift: one-line bodies with several statements, long arithmetic and concatenations, misaligned trailing comments, and unsorted includes. The cleanest fix is to run the formatter over every affected file rather than hand-edit a single style. That way each file gets the same result the check expects.

Only layout should change. The include order can only matter if a header depends on being included after another, so it is probably fine here, but a full build still needs to confirm that. Loop conditions, increments and the early return in ReplaceUntilNone stay the same token for token. No new test is needed: the existing tests should pass unchanged, and re-running the formatter should produce no further edits.